The per-pixel block pass of the saucer renderer can only be fed through the corner grids that the full frame routine leaves behind, and the corner-ray step cannot be run by itself. So the incremental block pass and its closed-form check can't easily be compared on a chosen grid, and the ray step can't be checked apart from the pixels. Each pass should be callable alone, with the grid passed explicitly.

Right now ufoblocks and ufoblocksref take only the output, height field, reveal map and the two light offsets. They read their corners from pienix (map row) and pieniz (map column), which are probably globals that teeufotaso2 fills before its per-pixel pass. That hidden coupling is the problem. A test has to run the whole frame routine to get a grid, or write those globals directly, and the ray-casting half has no entry point of its own. I'll put the two corner arrays, each CORNERS long, into one small reliefgrid struct and pass it by const reference to both block functions. I'll also add ufogrid, which takes the height field, the yref vector and posx/posy/posz and fills a reliefgrid. Then teeufotaso2 becomes ufogrid followed by ufoblocks.

I prefer this to keeping the globals and exposing only the ray step, because the struct makes each pass's inputs visible and lets several grids exist at once. The header comment should say the values are 16.16 cells held to 1.0 .. 255.0, so hand-built grids stay in range. It should also name the row pitch PITCH rather than 640. Every caller of the old signatures, teeufotaso2 included, needs updating, and any leftover uses of pienix/pieniz should be dropped. Tests should check that ufoblocks and ufoblocksref produce identical output on the same grid, including grids at the 1.0 and 255.0 limits. They should also check that ufogrid clamps every corner into that range.